The in-memory file system used in tests can only fail writes after a count, fail every truncate, or refuse locks. Its "killed process" switch counts only writes and truncates. It cannot fail one chosen sync, rename, link, remove or folder flush, and it cannot stop the process at one of those steps. Commands that replace a table (pack, repair, create over an existing table) depend on exactly these steps. We want tests that can fail, or kill the process at, every single step of such a command, with a chosen errno, and then check that the table is still reachable and intact.

Today `crashAfterWrites` is decremented only in `dropWrite`, and only writes and truncates on writable files call it. `sync` and `rename` look at `m_crashed` directly, so they are skipped after a crash but never count towards one. `syncFolder` is an inline stub that always succeeds. The only per-operation failure switches are `failWritesAfter`, `failTruncates` and `refuseLocks`. With these, a test cannot say "the rename fails", "the folder flush fails with ENOSPC" or "the process dies right after the link". Those are the points where a replace command can leave the table half-swapped.

I want one general switch: a `Fault` naming an operation kind (Write, Truncate, Sync, Rename, Link, Remove, SyncFolder), the index of the occurrence to fail, and an errno that defaults to EIO, which is why `<cerrno>` is needed. `faultNow` always bumps `opCount[op]`, whether or not it fires. A test can then run the command once to count each kind, and afterwards fail occurrence 0, 1, … in turn. I prefer this to adding one `failXxx` flag per operation, which would not scale and could not target the n-th occurrence.

The crash switch becomes `crashAfterChanges`, and `dropWrite` becomes `dropChange`, so that every mutating operation counts: writes, truncates, syncs, renames, links, removes and folder flushes. `dropChange` is checked before `faultNow`. After a crash nothing is counted or faulted, and every change reports success without doing anything. Opening a new file while crashed should hand back a file that belongs to no path, so nothing appears on the "disk".

`rename` gets its body split into a private `move`, so that a rename can happen without touching the fault counter or the crash counter. Probably link or some other internal path needs that. `syncFolder` moves out of line. `link` and `remove` still need a look, so that they call `dropChange` and `faultNow` in the same order. Existing tests that set `crashAfterWrites` have to move to the new name, and their counts may shift now that syncs count.

Tests should run each replace command under every fault index and every crash point. After each run the table should open with either the old or the new content, keep its mode, owner and links, and leave no temporary file that a later command fails to clean up.